A permission handler can only allow a request or leave it to the web view. That works when the engine prompts the user itself. On a backend whose engine does not prompt, a camera request from an outside site never reaches the user. Each web view should get questions when its backend asks the user itself, and keep today's default when the engine prompts. Our own site stays allowed in both cases.

Right now the handler that register_permission_handler installs probably allows requests from our own site and answers leave_to_webview for everything else. That default only makes sense when the engine shows its own prompt. The shared header is gaining an ask answer, plus a prompts_for_permissions() query on PlatformWebview that defaults to false. So the handler should answer ask for outside requests, but only on a web view whose backend says it prompts. A backend that does not prompt must never see ask.

The important detail is when that query is made. I read prompts_for_permissions() once, when the handler is registered, and keep the result in the handler. I do not consult some shared state each time a request arrives. In the test, the fake main window registers one handler, then flips its prompts flag, then registers a second. The first handler must still answer leave_to_webview for an outside camera request, and the second must answer ask. Both must still allow a camera request from our own site. This pins down that each web view keeps its own default, that switching one does not change the other, and that the site allowance is unchanged. The fake also needs a prompts flag that backs its prompts_for_permissions() override.